The keyboard table test shows that recording a key code past the end of the table leaves codes 254 and 255 untouched. It never checks what reading such a code gives back. A code that was never stored should read as a fully blank key state, and a test should hold that.

Today the test calls recordKey(1000, 1, 1, 1) and then only checks that isWithAlt stays 0 for codes 255 and 254. That shows the out-of-range write did not spill into what are probably the last slots. The other half is not covered: keyState(1000) should neither read past the table nor return whatever was just recorded. Since that record was the only one for 1000, it is the right moment to ask. The lookup should come back with time, isWithAlt, wasDownBefore and isUpNow all zero.

I'll compare all four fields in a single expectation by tying them against a tuple, with time written as 0u because it looks unsigned. A failure then prints the whole state and not just the first wrong field. That needs the tuple header included. I bind the result as a const reference, since keyState probably returns a reference to some blank fallback state, though I should check how it handles codes past the table. The existing checks for 254 and 255 stay as they are.